The station window gives the operator nothing to set. There is no place to enter who is running the batch, no results file to collect one record per logger, no way to choose how many times a failed update is repeated, and no way to leave loggers that are already current alone. While a unit repeats, its tile does not say so. Tiles also appear in the order loggers happen to be plugged in, so a port's tile moves from batch to batch. The operator should be able to change these settings while the station runs, with each change holding for the loggers plugged in after it. Tiles should stay in link-name order.

Right now the window builds its station with a single recorder factory that always hands back the one history's recorder. No operator name is recorded with an update. The repeat limit and the current-logger option are never taken from the operator; they are whatever the station's setup defaults to. The tile map is keyed by link name, but the grid is probably filled as tiles are created, which is in plug order, not name order. I'll add a row of settings above the counters: an operator name edit, a results-CSV edit with a label saying whether the file is being written, a repeats spin box that starts at the station's own default, and a skip-current check box. Each gets a role name so tests can find it.

For the operator name I'd rather not thread a name through the station. The recorders hook is already called once per update, so I'll read the trimmed name at that moment. An empty name falls back to the existing history. Any other name gets a WindowHistory of its own, created on first use and kept in a map by name so it outlives the units still writing to it. That way the name recorded is the one set when the update starts, even if the operator edits it halfway through a batch.

The repeat display is a small tile method called from a new attempt-started view hook. The first attempt shows nothing. From the second attempt on, the details label reads "Repeat N of M", or just "Repeat N" when the limit is -1, meaning no limit. The window needs to remember the limit each unit was started with, because the spin box may change while that unit is still running. To lay tiles out in name order, I'll re-place every tile from the name-keyed map whenever one is added. Walking the sorted map puts each port back in the same cell every time, without tracking positions separately.

One subtlety affects the tests. A logger plugged in before the station has looked at its folder counts as found at the start, and it may be handled differently from one plugged in afterwards. So the test fixture's openStation should wait until the watching label has text after a "Yes" answer. Then every logger a test plugs in counts as newly plugged. The console station test also changes along these lines, using an older app version so a logger plugged in before the start still gets updated.

The ordering test plugs in bench-3, bench-1 and bench-2 in that order. It checks their grid cells are (0,0), (0,1) and (0,2) by name. The settings test checks that the repeats box starts at 5 and the check box starts unchecked. It then types a name and a CSV path, confirms the label says "written", sets repeats to 1 and ticks skip-current.

Next it plugs in a slow logger that needs updating, with a persistent echo fault. That logger must show "Repeat 1 of 1" while it runs. It must then end FAIL, with details ending in "repeats 1" and the text saying the echo differed after 2 runs. A current logger on bench-2 must end PASS with no restarts. Finally, the history must hold two rows, both with the operator's name. The CSV must hold a header and two records, FAIL for bench-1 and then PASS for bench-2. That pins both the appending and the per-result timing.